The inspector's vector path does very little work on blocks of single-byte text (Latin-1 letters, Windows-1252 punctuation) that contain no multi-byte sequence. Nothing currently checks that, on such text, a byte Windows-1252 leaves undefined is still counted exactly as the reference model counts it, wherever it sits relative to block boundaries. Kept and changed counts, output size and the first findings for every target should match the model, so that the fast path cannot silently drop such bytes.

`inspect` has to agree with the test model (`test::model_units`, `test::model_convert`) on kept units, changed units, `bytes_out` and the first findings up to a limit. Existing tests cover text that switches between pairs and longer sequences. Single-byte Windows-1252 text is different: most vector blocks contain no sequence at all, so the code takes its cheap counting route. A byte like 0x81, 0x8D, 0x8F, 0x90 or 0x9D has no Windows-1252 mapping, and it can appear inside such a block, at its edge, or just past it. If the cheap route only classifies by high bit or by sequence starts, those bytes could be miscounted or their findings missed, and the current tests would probably not notice. Whether the vector code handles this correctly still needs a look. The test comes first, and any fix follows from what it shows.

I'm adding a randomized test rather than hand-placed cases because the block width may differ across targets. I build 4096+ bytes from realistic words (é, „…", ï, ß, €, newlines, plain ASCII) with random stretches of 0 to 600 bytes between undefined bytes. That puts the undefined bytes at varied offsets, including back-to-back when the stretch is 0. The seed is fixed and there are 20 rounds. For each target and for limits 0 and 3, I assert kept, changed, `bytes_out`, that `found.size()` equals `min(limit, units.size())`, and the first units via `expect_first_units`. A zero limit checks that counting doesn't depend on collecting findings.